Every transaction that spans several open files attaches them afresh and detaches them when it ends. Attaching a file again makes SQLite re-prepare every cached statement that uses it, so repeated transactions over the same set of files keep losing their prepared statements. I want files used by such transactions to stay attached between transactions so the next one over the same files reuses them. A file kept attached but not part of the current transaction must stay unlocked and writable through its own connection.

Today beginTransaction notes how many attachments existed, attaches each file in toAttach under a fresh "tx" alias, and records it in exec.attachments. An outer transaction then runs BEGIN IMMEDIATE. Afterwards every attachment from the noted index onward whose weak connection still locks gets its host and alias pointed at exec. Nothing carries over to the next transaction, because the attachments are dropped when the outer transaction ends.

My plan is to mark attachments made here as kept. When an outer transaction starts, I first detach those not wanted by this one, which probably also keeps the count within SQLite's attachment limit. For each file I reuse its kept alias if it has one and only attach the rest. Keeping files attached rules out plain BEGIN IMMEDIATE, since that takes the write lock on every attached file, idle kept ones included, and would shut out their own connections. So I open the transaction through a connection-level beginWrite that locks only "main" plus this transaction's aliases, and leaves nothing open if it fails. Kept files are not pushed again, so the routing loop can no longer start from the old attachment count. Instead I pair each toAttach entry with its collected alias.

Nested transactions skip the pruning and may find the file already kept. Failure paths still call endAttachments for the outer case. Tests should check three things: a second transaction over the same files keeps its alias and statements, a kept file outside the current transaction can still be written by its own connection, and a failed begin leaves no transaction open.